While the site pages are being made (the display, enlarged and thumbnail pages, one per picture or page and screen class), the window freezes. It does not repaint, and timers do not fire until the whole run is finished. Large albums leave the program looking hung. Also, if the program is asked to end during this step, the page making neither notices nor stops. The window should keep painting during this work, and an end request should stop the run cleanly as a failure of this step.

MakeSitePages runs three loops on the calling thread. The first loops over pictures for the display pages, the second over pictures for the enlarged pages, and the third over thumbnail pages. Each iteration reports progress, fills run.slotValues from records and calls addPage. The comment I want to leave says each page's values may change the records the next one reads. That is why this can't be handed to runWindowJobs or split across threads: the order matters. So the work stays on the window thread, and nothing lets the event loop in, so the progress reported through ctx.reportProgress probably never gets painted.

The helper next to flushBesideWindow gives me what I need. WindowWork counts itself as a waiting window job while it lives, but only if it was made on the window thread, so the end of the system waits for it. Its breathe() runs processEvents, excluding user input, at most every 100 ms for up to 30 ms. It returns false once g_ending is set. In MakeSitePages I create one WindowWork before the loops and wrap breathe() in a small lambda. When an end is asked for, that lambda calls run.fail(kStep, …) with empty texts and reports stopped. I check it once per picture or page, right after the progress report, in all three loops. Checking per screen class would be finer than needed, since the clock already limits how often events run. User input stays excluded, so nobody can start another action mid-run.

A test should pin down three things. An end request raised during the loops makes MakeSitePages return false with a failure recorded for kStep, and no further pages are added. When nothing ends the run, the pages come out exactly as before. And while the WindowWork is alive on the window thread, windowJobsRunning() reports true.